Closing a window that holds a very large decoded picture freezes the interface for a moment. When the last owner of the image store goes away, all the kept pixels are handed back to the system on the calling thread. For gigabyte-sized decodes that costs tens of milliseconds, and the UI stalls for that time. Large releases should happen off the interface thread so that closing stays smooth. A test should show that the memory is freed on some other thread.

Right now the ImageStore destructor is defaulted. Its shared state, `m_state`, is released wherever the last owner dies. That is usually the GUI thread, when a document window closes. Freeing a huge decode there means giving the pages back to the system, which costs tens of milliseconds per gigabyte. I want the destructor to check whether it is the sole owner (`use_count() == 1`) and whether `keptBytes` reaches a threshold. If both hold, it moves the state into a no-op lambda started on `workPool()`, so the actual free happens on a pool thread. Small decodes stay synchronous, because queueing them costs more than it saves. I add a public `largeRelease` constant of 64 MiB to the header so the test can refer to it. I also guard on `QCoreApplication::instance()`, since the pool is probably unusable without an application, for example during static teardown. That check needs a look against how workPool is set up. Copies that share the state simply drop their reference, which is why the ownership test matters.

The test should show where the free actually happens. I hand the store a 4096×4096 QImage backed by my own buffer. Its cleanup callback fulfils a promise with the current thread id. The image must be in the format the PNG bytes decode to, otherwise the store would probably convert it and drop my buffer early. I assert `decodedBytes()` reaches `largeRelease`, destroy the store, wait up to ten seconds, and expect the id to differ from the test thread's.